Several illustrations read poorly. The roll's paper shows busy wavy stripes instead of aged paper, and its names fill row by row, so the legible entries run across the top rather than down the first column. On one sky the blood moon sits too low on the horizon. The map's blotchy background should become old paper that browns toward the edges. Its dashed road is too faint, the Heronry has no mark, and the "you are here" ring with its lantern is small and hard to find. These scenes need to read at a glance.

DrawRoll shades the roll's interior in a way that looks striped. Every Parchment pixel more than 5 units from the edge alternates between Cream and Parchment according to Frac of a sine-wobbled y over 5. The result is horizontal ripples across the whole sheet. What I want is the aging look the rest of the art uses: dark near the border, cream in the middle, with the change happening in a few stepped, slightly ragged bands. The gradient helper takes ordered stops over a distance, a wobble term and a band size, so I can feed it the edge distance I already compute. Parchment holds to 4, and Cream arrives by 12. A wobble of 0.4·sin(x·0.5 + y) with 2.5-unit bands keeps the cut lines from looking ruled. The `ink != Parchment` guard stays, so the rollers and other inks are untouched.

The name columns have a separate cause. `legible` counts parts from 0, and `part % 3` picks the column, so the first three clear parts land across the top row. A roll is read down its columns, so I want parts 0–2 to fill the first column. Swapping the two expressions, with col as `part / 3` and row as `part % 3`, does that. The x0/y0 arithmetic and the fixed `Random r(1758)` seed are unchanged. The jitter sequence is still drawn in part order, so each part keeps its jitter values even though it now sits in a different cell. I need to check that visually, not assume it looks fine.

For sky kind 7, the moon sits at Horizon − 3 with radius 9. Most of the disc therefore probably falls behind the horizon or the ground drawn later. Lifting it to Horizon − 10 clears a full radius plus a little margin. The star call that follows is unaffected.

The map background is noise blotches thresholded at 0.72. I'll give it the same edge-browning treatment as the roll, using the distance to the nearest canvas side. I'll add 6·Noise2 at a finer scale to that distance so the brown margin wanders instead of tracing a rectangle. I'll keep seed 1711 so the texture stays stable between renders. The stops are Parchment to 14 and Cream by 26, with 3-unit bands. They are wider than on the roll because the map is the larger surface. The frame mask and Border still draw over the outermost pixels.

Three small fixes on the map go together. The road dashes at 0.8 are thin enough to vanish against the new texture, so they go to 1.3. The Heronry needs a mark. I'll draw three small gabled shapes around x = 68, 73 and 78, between y 189.5 and 195, in the same ink layer as the gate and houses. I should confirm that spot doesn't collide with the mire or a label. Finally, the Glow ring is only about a unit thick at radius 6–7 and gets lost. I'll replace it with a solid Cream disc of radius 9 centred just above the place, outlined with a 1.2 Sepia stroke. The lantern grows from 10 to 13 and sits one unit lower so it fills the disc. The place index is still clamped to 0–9, but places near the map's edge need a look, because the larger disc may touch the frame.

For testing, I'd render the roll at several `legible` values and check that clear names fill column one first. I'd render sky kind 7 to confirm the whole moon is visible. For the map, I'd check a corner place and a central one, comparing against reference images if the project keeps any.